Writing a document to the store keeps a fully parsed JSON tree alive just to read one flag. With documents allowed up to 128 MiB, that costs a lot of memory and time on large writes. The check should report only what the write needs, not the whole tree.

Today `checkDocument` returns the parsed `json::Value`, and `writeStore` passes it to `requestsPrivacyCleanup` to decide on the privacy path. It then assigns an empty `json::Value` to `checked` to free the tree before the large buffers are allocated. All the caller really wants is one boolean: whether `privacyCleanupPending` is the JSON value true. Keeping the tree in the return type forces the checker to build and hand it back, and the caller has to remember to drop it by hand. So I'd rather change the contract than keep relying on freeing the tree early. `checkDocument` will return a small `DocumentShape` holding `privacyCleanupPending`, and `requestsPrivacyCleanup` goes away. Its implementation can then probably extract the flag without keeping the tree around at all.

The flag must still be set only for literal true. A string "true", a number, or a missing member all give false. The failure sentences must stay exactly as they are. Dropping the `json.hpp` include from this header may break files that got it transitively, so they need a look. Tests should pin the flag for each of those cases and check that `writeStore` picks the privacy path from it.